Several small problems in the shared controls layer. Text boxes that the games use only to show text still accept typing, focus and a text cursor, and anything typed is written back into the caption. A caption whose lines end in carriage return plus line feed never matches what the widget holds, so every refresh resets the text. Shapes repaint even when a colour, width or opacity is set to its current value. Also, each game repeats the same styling, score-bumping and mark-toggling steps by hand. Text boxes should be display-only and stable, shapes should repaint only on real changes, and the repeated steps should be shared.

Today `TextBox::makeWidget` connects `textChanged` on the `QPlainTextEdit` to a lambda that copies `toPlainText()` into the caption and fires `onChange`, with a `syncing_` flag so that `refresh` and the signal do not feed each other. `refresh` pushes `caption()` into the widget whenever `toPlainText()` differs. That comparison is the cause of the flicker. The caption carries lines ending in "\r\n", and the widget hands back its lines without the carriage returns, so the two never match and `setPlainText` runs on every refresh. That throws away the scroll position and cursor each time.

These boxes only display text, so I will not keep the write-back path. I will make the editor read-only, give it `Qt::NoFocus`, turn off text interaction, and give the viewport an arrow cursor. That matches how the other controls already refuse keyboard focus. With no signal connected there is no feedback loop, so `syncing_` can go from `refresh`. Its declaration in the header probably should go too, and I need to check whether anything still sets `onChange` on a text box. In `refresh` I turn each "\r\n" in a copy of the caption into "\n" before comparing and setting. That way an unchanged caption leaves the widget alone, and the caption itself keeps the carriage returns the rest of the code expects.

For `Shape`, `setBorderColor`, `setBorderWidth` and `setOpaque` call `repaint()` unconditionally. An early return when the value is the same is the cheapest fix. Games set these in loops and timers, and needless repaints add up. A real change must still repaint at once, and the new tests check both by counting paint events with an event filter.

The shared helpers are plain free functions, not members, because they only use a control's public getters and setters. `style` sets back colour, fore colour, font and alignment in one call. `addToCaption` parses the caption as an integer, adds `n`, writes the result back, and returns it, so a caller can test for zero. `toggleMark` flips a frame's back colour between a plain and a marked colour. It also writes the caller's 16-bit latch, which ends at 0 whenever the colour flips and stays at 1 when the colour matches neither. The games' own font constants move into a shared font set, and each game's constructor then calls these helpers. Tests should pin down that the text box takes no focus and is read-only, that a "\r\n" caption survives repeated refreshes without the widget's text being reset, and that shapes repaint once per real change and not at all for a no-op.